Several parameter names say little about what they hold or read like names used elsewhere. The lambda that names the Adapters instances of the Start suite calls its argument `info`. Each name should say what it holds, so the code reads plainly, and the generated test names must not change.

The name generator passed to INSTANTIATE_TEST_SUITE_P for the Adapters instances of Start takes one parameter called `info` and reads `info.param.found`. It returns "none" when found is negative and otherwise "adapter" followed by the number. The argument describes one instantiated case, so `info` is vague. It probably also reads too much like `text_info` and other info names in the project, and it may trip a shadowing warning; I still need to check that. I'm renaming it `instance` in the same pass that turns diamond's `x`, `y` into `cx`, `cy` and hots' `x`, `y` into `cols`, `rows`.

This is a pure rename inside the lambda. The `found < 0` test and the strings "none" and "adapter" stay exactly as they are, so every test name stays the same. Filters or reports that key on those names keep working. There is nothing new to test. The check is that the suite builds and lists the same instance names as before.